The soak/benchmark tool can only play a settings file's beat, with at most one instrument forced onto every voice. There is no way to try a custom step-sequencer rhythm from the command line, or to give each voice its own instrument, so a heavy case such as all twelve voices on different sounds cannot be exercised. Rendering the kit's notes now also happens in a separate helper process, so the tool's memory and CPU report leaves out that work. I want to be able to play an arbitrary rhythm text with per-voice instruments, and to see what the helper cost.

Today main loads the settings, then applies a few overrides from Options. --bpm and --subdivision set Bpm and Subdivision1. --instrument fills every entry of settings.Instrument with one value. --no-indicator clears VisualIndicator. The beat type always comes from the file. The closing report prints the backend, wall time, ticks, sound count and peak RSS from PeakRssMiB. That last number was meaningful while the percussion kit rendered notes in-process. The kit now starts a separate helper with posix_spawn and reads the rendered notes back over a pipe. So the rendering memory and CPU no longer land in our own figures, and the report quietly undercounts.

I'll add two inputs. The first is --rhythm TEXT, which uses the step sequencer's notation, and the header comment will carry an example that touches all twelve voices. The second is --instruments, a comma list. ParseOptions splits it with an istringstream and getline on ','. Each item goes through atoi, the same forgiving style as the other numeric options: a bad item becomes 0 rather than an error. I still need to check that <sstream> is included.

The per-voice list is applied after the --instrument fill, so the two compose. --instrument sets the default for every voice, and --instruments overrides voices from the first one in order. The loop stops at whichever ends first, the list or std::size(settings.Instrument), so a long list can't write past the array.

For the rhythm, I switch BeatType to Configuration::BeatKind::CustomRhythm and set CrCompoundTime to 0. If --subdivision was given, it also sets CrSubdivision, which is the steps-per-beat the help text promises. Reusing that one flag is simpler than adding another. It does mean --subdivision still sets Subdivision1 too, which is harmless for a custom rhythm. Without the flag, CrSubdivision keeps whatever the file holds, and the report prints the value actually used rather than the option.

CustomRhythm is a char16_t array. I zero the whole array first so no old text survives after the new one. Then I copy byte by byte, going through unsigned char so no byte sign-extends, and stop at at + 1 < size. That always leaves a terminator, and an overlong rhythm is cut short instead of overflowing. Non-ASCII bytes get widened individually rather than decoded. That is fine, since the notation shown is ASCII digits, letters and punctuation.

For the helper, the cheapest honest measure is getrusage(RUSAGE_CHILDREN). It covers children that have been waited for, so the figure is only right if the kit reaps the helper before we print. The kit code uses waitpid-style reaping, probably through sys/wait.h, but I'll confirm the order. ru_maxrss is in KiB on Linux, so dividing by 1024 gives MiB to match the other line. CPU is user plus system time, seconds plus microseconds over 1e6. I also need to check that <sys/resource.h> is reachable, though PeakRssMiB probably already pulls it in.

To test it, I'll run the null backend with the twelve-voice example rhythm and a twelve-item --instruments list. I'd expect a nonzero sound count, the rhythm line echoing the text with the right steps-per-beat, and a nonzero helper CPU figure. Edge cases to cover: a list shorter than twelve leaves the rest at the --instrument or file value, a list longer than twelve is cut off, and a rhythm longer than the buffer is truncated but still terminated. Without --rhythm, the output should match the old behaviour apart from the new helper line.